The request timeout has no test showing that it measures silence rather than total time. A large reply that keeps arriving should come back whole. A reply that stalls, or a server that accepts the connection but never answers over HTTP or the TLS handshake, should be given up once quiet for the timeout. The test helpers need a way to stand up such a silent server. Paced replies from the loopback server must not pick up extra delay from the socket.

The loopback test server builds on httplib and starts by binding to any port on 127.0.0.1 and listening on a thread. It has no way to represent a peer that accepts and then says nothing. I want a small helper for that. It opens a plain socket bound to the loopback address on port zero and listens with a backlog of 16. The system completes the handshake, nothing ever reads, and it learns its port through getsockname. Its url method takes the scheme, so the same port serves both http and https: a TLS client just waits on a handshake that never gets a reply. The fd is closed in the destructor, and the class is non-copyable so the fd is owned once. If socket, bind, listen or getsockname fails, it throws, the same way start() does.

The trickle test paces chunks at 100 ms and checks timing bounds. On a kept connection, httplib writes the head and body separately, so Nagle plus the client's delayed ack can add roughly 40 ms per answer and muddy those bounds. I'll turn on TCP_NODELAY in start() before binding. Tests should check that the steady reply arrives whole with each chunk's marker byte and takes at least the full pacing. The stalled one should fail with status 0 after about the timeout of silence. The silent server should be given up within about 0.9 to 2.5 s for both schemes.